Changing the loaded image or the selected chip while a unit is still working is not refused consistently. The command that writes a serial number into the data buffer waits only while the buffer is being sent. It still goes ahead while a chip read is filling the buffer or while other slot work runs. Any refusal should tell the user what is running: a read, a send, or the units in general. Translated texts are also checked against a hand-kept list that falls out of date. Every text the code translates should be visible where it is used, so none can lose its Chinese pair.

Today LogChip takes an English C string and calls msg::Tr on it itself. StartTimedCheck takes the same kind of raw line and hands it on, probably to LogChip. So every call site holds a bare English literal, and the translation happens one step away. The programming-sequence handler works the same way, with its log lambda wrapping msg::Tr. Because of that, nothing at the call site marks these strings as translated. The only guard was a test that repeats every English text by hand, and that test drifts whenever a message is added or reworded.

I want msg::Tr applied at the call site, around the literal. LogChip will take an already translated format string and only fill in the slot number plus one. StartTimedCheck will take a std::string line for the same reason. That puts each translated literal in plain sight. It probably allows a check that finds them in the source instead of the hand list, which I can then drop. I keep the part of that test that pins the full-width marks of "Please connect device!" against the ASCII "!!" variant, because a source scan would not catch that. The pair test that compares placeholders still covers "%d" in the chip texts. I prefer this over keeping translation inside the helpers: a helper that translates its argument hides the literal from any such check and invites double translation.

The second need is the refusals. DataBufferFilling is true only when slot 0 is busy with kOpReadChip155, kOpReadChip154 or kOpReadDownloaded. DataBufferSending and ImageAndChipMayChange already exist. I add DataBufferSendRefusal, which returns the "being filled by a chip read" text or an empty string. I also add ImageAndChipChangeRefusal, which returns empty when ImageAndChipMayChange allows a change. Otherwise it names the cause, checking in order: the read filling the buffer, then the buffer being sent, then a general "units are running" text. The filling text appears in two places, so it lives in one constant and is translated each time it is returned.

Returning a string keeps the decision testable without a window, and the UI can still show it. For callers in this file's layer I add RefuseImageOrChipChange. It shows the text through js.LogMemo->ShowMessage and returns true. It must tolerate a null LogMemo and still refuse, so the caller changes nothing even when no view is attached.

In the window code, BufferFreeToWrite and BufferFreeToSend become thin wrappers over these functions through a small Refused helper. As a result, inserting a serial number now waits while any slot runs, not only while the buffer is being sent. The window also gains an online serial-number range check before insertion. That check calls OnlineSNRangeRefusal from another file. Other handlers that change the image or the chip probably should call RefuseImageOrChipChange too, and that still needs a look.

Tests should cover the following. Both refusal functions return empty when the job is idle. With slot 0 busy on each of the three read ops, both return the filling text. With the buffer being sent but not filled, the change refusal returns the sending text and the send refusal returns empty. When slots run otherwise, the change refusal returns the general text. RefuseImageOrChipChange returns false when idle and true when busy, with or without a LogMemo. For logging, each chip line should come out translated, with the slot shown as one more than its index.